The SIMD code is scattered. Each place picks its vector width at compile time with `#if defined(__SSE2__)` guards. The block index has its own `ScanSteps` choice, the BLM row decoder has an inline SSE2 path, and the BLM and BML row storers have private SSE2 and portable variants. A test can't run every available instruction set in one binary, and the BLM and BML paths can't be checked against each other per instruction set. The code should select the instruction set in one place, and a caller or test should be able to ask which ones the machine can run and force any of them. Results must not change.

Today `BlockIndex::Scan` takes a `ScanSteps` value (bytes, 16, 32 or 64 bytes), and `BlockIndex::CanTake` says whether a step width is available. Other vector work is fixed when the program is compiled. `DecodeFullBlmRow` uses two overlapping 16-byte SSE2 steps over columns 0–15 and 2–17. `StorePlainRows` in the BLM frame code turns eight rows into columns with `turn_rows::StoreColumns` under `__SSE2__`, and otherwise uses a scalar `HoldsItsColumns` check plus a decode. Nothing ties these choices together, so one build can only ever exercise one of them.

I want one notion, the kernel, with the values `Kernel::kPortable`, `kSse2`, `kAvx2` and `kAvx512bw`. Alongside it come `CanRun`, `NameOf` and a table of functions returned by `KernelsOf`. The block index gets told its kernel through `UseKernel` and no longer takes it per call to `Scan`. The BLM row storer then goes through `index.KernelsInUse().storeBlmRows`, so the index and the row decoding use the same instruction set. `StoreBmlRows` takes a `Kernels` reference that defaults to `KernelsOf(WidestKernel())`. I considered keeping `ScanSteps` and adding a parallel enum for row storing, but naming by instruction set lets one switch reach everything. It also removes the `#if` islands and the need to include `emmintrin.h` in headers.

Some helpers must move so the kernels can share them. `BlmPixel` moves into the convert header. `StoreBlmRow` now handles short and full rows with one scalar loop, because the vector case lives in the kernels. `IsBlank` moves into the movie bytes header, and line reading refers to it by a using declaration. `BytePattern` in the BML code kept `int` masks for two 16-byte halves, which only suits SSE2. It now stores the pattern as four 64-bit words plus four word masks, so every kernel can compare the prefix without an SSE-shaped layout.

Edge cases follow from this. A kernel the CPU lacks must never be installed, so the tests filter with `CanRun`, and the portable kernel must always be runnable. The carriage-return rule at group ends must hold for every kernel. That means a CR at the last byte of a group is judged by the next byte, and an LF just past the span must not count. Blocks whose lengths fall around 16, 32 and 64 bytes still matter, because each kernel has tails of its own.

In these tests I replace the `ScanSteps` array with the four kernels and let `Name` defer to `NameOf`. Each case calls `UseKernel` before `Scan`, the random-block test with both `LetterCase` modes, and checks each scan against the expected outcome built by `Expect`. The assertion that the basic path is available becomes `ASSERT_TRUE(CanRun(Kernel::kPortable))`. The tests should pin down that every runnable kernel gives the same line feeds, the same inner-CR flag and the same case handling. Separate tests probably still need to compare `storeBlmRows` and the BML storer across kernels, including rows whose first or 18th byte is blank.